Today an author who wants to know what is wrong with their line and train description files has to compile them. They then see only part of the problems, and files may get written along the way. They want a `check` command that reports every problem of both files in one go and writes nothing. Errors should be capped by `--max-errors`.

This header declares the entry points for the command-line runs. One is `run_builtin`, which takes `RunOptions`. Another is `compile_files`, which takes `CompileOptions`, where `force` decides whether to write despite errors. There is no way to inspect an author's files without compiling them. A compile stops at what blocks reading, so the author fixes one problem, reruns, and finds the next. I want a separate `check_files` that takes its own `CheckOptions`. That struct holds the two file paths, an optional route and train, the `plan` flag, and `max_errors` with a default of 50. Hence the need for `<cstddef>`.

I give check its own options struct instead of reusing `CompileOptions`. Check has no output directory or `force`, and compile has no error limit. The route and train only feed the check codes. So when the names do not follow the convention, the implementation probably falls back to placeholder values instead of failing. The new check source, the `check` subcommand and `--max-errors` in the CLI, and the tests all need to follow. Tests should pin down three things: nothing is ever written, the run stops once the error limit is reached, and the exit status is nonzero when errors are found.